The main window mixes real desktop behaviour with test plumbing. It exposes public hooks for modal dialogs, message boxes, save dialogs and quitting, and it falls back to the real widgets whenever a hook is left empty. Its generated form is also public, so tests press buttons through it. Every test has to remember to set the right hooks, and forgetting one pops up real dialogs or quits the application. The window should instead receive these desktop services from whoever creates it. It should keep its form to itself, and the database login step should be a separate piece.

Today `TForm1` carries four public `std::function` members: `modalniDialog`, `prikaziSporocilo`, `izberiShranjevanje` and `koncajAplikacijo`. Each caller checks its hook first and then falls back to the desktop. `OknoOkolje::sporocilo` turns a lone carriage return into a newline and runs a `QMessageBox`. `shraniDatoteko` builds a `QFileDialog` and converts the "Opis|*.X" filter through `qtFilter`. `zahtevajKonec` queues `QCoreApplication::quit`, and `prikaziModalno` calls `dialog.exec()`. So the window decides for itself whether it is under test, and a test that forgets a hook gets a real dialog. The `ui` pointer is public only so tests can reach buttons such as `btnGrupe` and `btnIzravnave`.

I want one seam instead of four loose hooks. The window's constructor will take a reference to a services object that covers message boxes, save dialogs, modal dialogs and ending the program. The window stores it as `m_storitve`, and the real and test variants both implement it. I could keep the hooks and only make them private, but then the window still owns the desktop fallbacks. Tests would still need a way in, and it would be easy to forget one of the four. With a required constructor argument, no window can exist without the services. The header comment will state that the services object outlives the window, since the window holds only a reference to it.

The message-box newline handling and the filter conversion leave this file, along with the `QMessageBox` and `QFileDialog` includes. They still have to live somewhere, probably in the desktop implementation of the services, and I need to check that both arrive there intact. Otherwise two-line messages would break, or the save dialog would get a raw filter string. The `m_konecAplikacije` guards stay in the window. `shraniDatoteko` still returns nothing once the end has been requested, and `prikaziModalno` still returns Rejected. Those are window state, not desktop behaviour. `zahtevajKonec` still rejects any open modal dialog through a queued call before asking the services to end.

Once `ui` is private, `OknoZaPrenos` can no longer sit in an anonymous namespace, because it writes `m_f.ui->eStevilkaPrenosa`. I will declare it as a private nested class next to `OknoOkolje`. The `ui` declaration moves into the private section, with `m_storitve` declared before `m_argumenti` to match the initializer order.

In `AppActivate`, the login currently calls `povezava::odpri` and builds the failure text inline. It calls `povezava::zapomniPrijavo` only on success. I will move that into a small login helper in its own header that returns an outcome with a success flag and a message. The window then only reports the message and requests the end. The helper must keep the same wording and must still remember the login only on success. The trailing `return` after `zahtevajKonec` goes, because nothing follows it.

Tests need a reusable fake for the services that records messages and the names of shown modal dialogs. It should also take a callable for answering modal dialogs, and ending the program should do nothing. Tests find buttons by object name instead of going through `ui`. The TForm5 fixture can inherit from the fake, so its recorded dialog list replaces its own. Tests should pin down a few things. A failed list open produces exactly one recorded message. Modal openings are counted and receive the expected dialog. A two-line message still shows as two lines in the desktop message box.